The desktop window behaves like a browser in places where it should behave like an app. Dropping a link into the app, even a link to one of the app's own pages, makes WebKit load it, which reloads the page and loses what it held. Right-clicking shows WebKit's browser menu (open in new window, download, back, reload) in WebKit's language rather than the page's. And on a bare window manager with no desktop environment, xdg-open cannot start the registered "bilvaro:" handler, so sign-in callbacks never reach the running app. All three should simply work.

Today the window turns away any navigation off the embedded site. That covers a dropped file or a link to a foreign address, and the existing drop test only tries those two, dropped in the middle of the window. A link into the embedded site passes the navigation decision, and the result is a reload: the page's state is gone and it hears beforeunload. Telling a drop-driven load apart from the page's own navigations at the policy level looks fragile. So I'd rather stop the drop in the page itself. A script injected at document start cancels dragenter, dragover and drop before the page's own listeners see them. When the target is an editable field, it inserts the dragged text, or a link's address, at the caret as a user edit, because WebKit would otherwise load a link even over a field.

The drop test has to grow to pin that down. Each case needs its own screen position, and the field sits near the bottom left. The cases are text into the field, a link into the field (which must arrive as its address), a file, a foreign link, a link to another page of the app, a link to the very page that is showing, and plain text elsewhere. After every drop the tray still has to reach the same page, with no "leaving" report. Only the field cases may leave a "note". The lastDrag check has to look for the first offered type, not always text/uri-list. dragEnters becomes "more than zero", since the script may see more than one enter.

For the context menu I'd handle context-menu, clear WebKit's items, and rebuild an editing-only list with WebKit's own stock actions: cut, copy, paste and select all. Which items appear depends on whether the hit is editable or a selection, with a separator before select all when other items precede it. Labels follow the page's lang, which a second injected script reports over a message channel, accepted only from the private origin. To check this as a user would, I'll read the pop-up through AT-SPI. The fixture is spawned with NO_AT_BRIDGE=0 and main calls atspi_init. The walk skips FRAME nodes so the main window's own items don't count, caps the depth at 8, and keeps only items in the SHOWING state. The test covers plain text, the pinned link, the empty field, a selected heading word, and a field with text selected. It then switches to English through a settings link and checks that the labels follow. It also saves a screenshot of the menu as an artifact.

The scheme registration currently writes Exec with the path in quotes. xdg-open in generic mode takes the first word of Exec literally, so a quoted path never starts. The entry has to name a bare path. When the program's path contains a space, it should instead name an alias under the data folder, data/com.bilvaro.desktop/bilvaro-desktop, that resolves to the program. There are two more edge cases. An entry this program wrote earlier in quotes, and one pointing at a copy that no longer exists, must both be rewritten. Otherwise existing installs stay broken.

This test needs to start a different binary, so Host::Spawn and Start take an optional program that defaults to the fixture. The test copies the fixture into a folder whose name has a space. For each case it resets the entry, the alias and mimeapps.list, and optionally seeds a stale entry. It then waits for the expected "Exec=<path> %u" line and checks the mimeapps default.

The end-to-end part runs the real xdg-open with XDG_CURRENT_DESKTOP and DESKTOP_SESSION unset, DE=generic, and the temporary home's XDG directories. It checks that xdg-open exits with status 0 and that the running page receives exactly that callback URL. Each case then shuts the app down and waits for the bus name to be released before the next one starts.